Reading an index page by page should count its entries when they stand in the index's own order, whatever collation the index uses. A NOCASE index, where "Beta" sorts between "alpha" and "gamma", is just as valid as a byte-ordered one and must be read as whole. An index whose entries stand the wrong way round must still be refused. This matters because the recovery code relies on an index's reading to judge whether it can be trusted. If a sound case-insensitive index is judged damaged, or a damaged one is trusted, the recovery goes wrong.

The index reading in FilePages, through indexEntries, gives an optional entry count: a count when the tree reads in order, and nothing when it does not. The question is what "in order" means. Texts that differ only in letter case sort differently under BINARY and under NOCASE. A check that compares keys only byte by byte would wrongly reject a NOCASE index over mixed-case text. I need to look at how the keys are compared today and make that comparison agree with the collation the index was built with. indexEntries takes only a root page number, so it probably does not know the collation. One option is to pass the collation in from the schema. Another is to accept entries that are consistently ordered under one of the collations the program's indexes use. Either way, an index whose entries break both orders must still fail.

This matters more if indexes are trusted more widely elsewhere. The Ownership constructor currently conflicts any index that shares a page with another tree, and that blanket rule is probably being dropped. If so, the order check becomes what decides whether an index's reading counts, so it has to be right in both directions.

The test builds a one-column table with 1024-byte pages and five mixed-case words: alpha, Beta, gamma, Delta and epsilon. It indexes them under BINARY and then under NOCASE, and expects five entries in each case. For the damaged case, it exchanges the first and last cell pointers of the index's single leaf page, which start 8 bytes into the page after the leaf header. That puts "gamma" before "Beta", which is wrong under either collation, so the reading must give nothing. With five entries the index should fit on its root page, so no inner pages come into play.